The envelope encode and zlib compress benchmarks report only throughput. Now that the envelope's compressor need not be zlib itself, a faster encoder could look better just by compressing less. Each of the two benchmarks should also report the compression ratio it achieves on the same row-like payload, so speed and compactness can be compared side by side.

BM_EnvelopeEncode currently passes the result of crypt.Encode(plain) straight to DoNotOptimize and throws it away. BM_ZlibCompress declares its output length inside the loop. Neither benchmark keeps a size after the loop, so neither can say how small its output came out. I want a "ratio" counter on both, computed as the plain size divided by the output size. On the envelope side I hold the encoded Bytes in a local, record its size, and pass its data() to DoNotOptimize so the work still isn't elided. On the zlib side I hoist len out of the loop so its last value survives.

The envelope figure includes the one-byte type prefix and anything encipherment adds, so it is not exactly a raw deflate ratio. That is acceptable for comparison, but worth keeping in mind, and it may matter depending on which mode Crypt(state.range(0)) selects. If an envelope mode doesn't compress, the ratio comes out just under one, which is fine. A division by zero cannot happen as long as the loop runs at least once, which Google Benchmark ensures. These are benchmarks, so no test is needed beyond the counters appearing in the output.